Checking whether a text can be written into the analysis JSON unescaped goes one byte at a time. Long plain ASCII texts such as folder paths, subjects and names are common. That makes the check needlessly slow. It should be faster on such texts and give exactly the same answer for every input, including control characters, quotes, backslashes, DEL and all UTF-8 forms.

IsPlainUtf8 walks the text byte by byte. It handles bytes below 0x80 itself and validates multibyte UTF-8 sequences in the same loop. Nearly all real input is ASCII that needs no escape, so most of the time goes to per-byte checks that find nothing. Where SSE2 is available I want a prefix pass that loads 16 bytes and flags any byte below 0x20, any double quote and any backslash. I do it with one signed compare against a space vector and two equality compares. That compare also catches every byte from 0x80 up, because those read as negative, so non-ASCII needs no separate test. On any hit I break out and let the existing scalar loop carry on from that point. That loop still decides every verdict and every UTF-8 rule. DEL passes the vector test and is left to the scalar code.

Nothing after the prefix changes. Tails shorter than 16 bytes and everything after the first flagged block still go byte by byte, and builds without SSE2 are untouched. The tests should run the existing escape cases again behind plain padding of 17 and 35 bytes, with a trailing pad on the second set. Then a flagged byte lands past a 16-byte step, inside a later block. I also add a backslash-only case.